The episode-based fault test sometimes flags correct behaviour as a failure after an injected operator fault. Sometimes the lock file disturbance leaves a top-up waiting on the next office command, and no later episode runs one. In other cases the test sets aside a journal it handed to another user while a tap was still recorded in it. The test should tolerate these outcomes so it reports only real faults.

In operatorFault, kinds 0 and 1 disturb Card/taps.lock and set unsure_. A top-up already in flight under the old lock file does not finish on its own. It waits for the next office command, and no episode runs one. The checker then probably sees a leftover note and reports it as unexpected. So when kind <= 1, besides setting unsure_, I'll add "note_left" to allowed_ so that outcome is accepted. I still need to confirm allowed_ is consulted where leftover notes are judged. Putting this on the kind <= 1 branch keeps it tied to exactly the faults that set unsure_ for the lock file.

In the journal branch, the code pushes every reassigned journal into foreignJournals_, and those are treated as movable. That is wrong when the journal is our own (to == from) and its bytes end in a tap still in flight, meaning non-empty and not ending in '-'. Such a journal has to stay where it is. So I'll add it to foreignJournals_ only in that guarded case and leave the others out. Tests should cover two cases: a lock fault during a pending top-up, and an own journal with a trailing unfinished tap that is given away, then checking that it is left in place. The reflow of the top-up note line is formatting only.